When a capture cannot be written because the file cannot be opened, the error says only "Couldn't open <path>" and gives no reason. Users cannot tell a missing folder from a permission problem. The message should name the cause, such as "No such file or directory".

Today capture_save_bmp reports a failed file_replace_write in one of two ways. If the file was opened, it puts std::strerror(errno) into SDL_SetError. If the file never opened, it sets only "Couldn't open %s" with the path, and the errno that explains why is dropped. I will capture the reason from errno once, through a shared file_error_text helper from platform/file_checks. Both branches then use it, and the open failure becomes "Couldn't open %s: %s". I read errno right after the failed call so nothing in between can overwrite it. The state-out failure message gets the same treatment and adds the reason text after the path.

The unit test for a nonexistent folder should match the full text "Couldn't open /nonexistent-folder/x.bmp: No such file or directory", not just the prefix. The command-line cases should check the write-protected capture ending in "Permission denied" and add a case for a missing folder.